When I ask the command-line installer to apply several updates and more than one of them fails, it reports only the first failure's reason. The others go unmentioned, even though the already-installed updates are still announced. I then have to rerun each index on its own to learn why it failed. Every failed update should be told with its own reason, in order, so one run shows everything that went wrong. The exit status, the held plug-in hint, the settle hint and the interruption handling should stay as they are.

Right now Install keeps a single korvane::Status named first. It fills that in with the first non-ok status from the loop, or with an interrupted failure if a signal arrives before any failure. Later failures are thrown away. After the loop, one session.Fail call reports that first reason under kInstallFailed. That is exactly the complaint: the reasons for the second and later failures never reach the user.

I'll swap first for a std::vector of failures, which means including <vector>. Any non-ok status from an attempt gets appended. The interruption case only appends if nothing has failed yet, which keeps today's behaviour where an interruption does not mask a real failure already recorded. Success stays as "no failures and nothing passed over". When updates were only passed over, with no failures, the held hint still prints and the result still falls back to kExitFailure. Otherwise I call session.Fail once per failure and keep the return value of the last call. That is probably fine because each call gets the same kind of message, but I should check that session.Fail returns a consistent code and has no once-only side effects. The refused and interruption handling after the loop stays as it is.

I could instead join all the reasons into one message. Separate Fail calls are simpler, though, and give one line per failure, which is what a test can compare directly.

The existing test row should become "each failure told". It installs indexes 1, 0 and 1, with 1 being the broken update. The expected stderr is the unsigned notice followed by the same failure message twice, separated by a newline. The installed output should still show only Sniper.